Opening the Select Server dialog freezes the application. The dialog searches the network for active SQL servers inside its constructor, under a wait cursor, and nothing shows until the search ends. The user cannot cancel or even see the dialog in the meantime. The search should run while the dialog is already up and responsive, with a busy cursor over it and the entries filling in when they arrive. Cancel should close the dialog at once. The existing tests need to keep working once the list arrives later.

Right now OnInitDialog runs ListActiveServers synchronously inside a CWaitCursor block. It tries the modern library's application object first and falls back to the legacy one only if the modern one cannot make it. So when the constructor returns, the list is already filled. The tests rely on that: they read the list right after construction, double-click entries right after the window is exposed, and pick entries inside the WhenModal callback. I want to move the search onto a worker thread. I will keep creating the application object on the UI thread and give the worker a cancel flag. Results come back through a queued call, guarded by a shared lock and a dialog pointer that the destructor clears. An override-cursor spinner in the tests' event loop was the other option, but it would still block Cancel.

Because the list now arrives asynchronously, every test that touches the entries has to wait first. I will give the dialog a public IsListing query, and the tests will poll it. A small WaitListed helper casts the modal QDialog to CSelectActiveSQLServerDlg, checks the cast with QVERIFY, and uses QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms. PickAndOk calls it so every picking path stays correct, and the double-click test and the listing test in WhenModal call it directly.

The construction test should pin down that the busy cursor is cleared once listing ends. It should also keep checking that no override cursor is left behind and that no message text is shown. An edge case worth remembering is that with no library available the dialog reports itself listed right away. The waits must pass immediately in that case, and QTRY does.